The mail client promises no order for calling an event's subscribers, but the engine's fake always calls them oldest first. So the tests never exercise the reverse order, and the send flow (make the task, then stamp the sent copy's EntryID) may break unnoticed. Events need to be deliverable in either order.

Right now an event has raiseGuarded(), which takes a snapshot of list_->entries and walks it front to back. For each slot that is still connected, it calls the handler and passes any std::exception to onError so the next handler still runs. That front-to-back walk is the only order the engine can produce. To test the send flow against the real client's freedom, I add a sibling method that does the same work over a reverse iteration of the snapshot. The snapshot still protects against handlers that connect or disconnect mid-raise, and disconnected slots are still skipped.

I could instead give raiseGuarded an order parameter, but its existing callers would then have to change. A separate method keeps them as they are. The engine's raise() picks between the two according to a sinkOrder setting. That setting defaults to NewestFirst, so the default run covers the order the fake never produced before. A parameterized send test should check both orders, for both the "Remind me" and "Custom" buttons. It should confirm that exactly one task and one sent copy result, and that the reminder's ID matches the task's EntryID.